The store functions accept whatever course or section they are handed, so a bad course name or a malformed section can get into module state without anyone noticing. Callers are meant to validate first, and debug builds should catch any caller that skips that step.

Right now AddCourse checks only capacity: if NumCourses is below MaxCourses it copies the course in and bumps the count. AddSection checks that courseIndex is in range and that the course has room under MaxSectionsPerCourse. Neither looks at the content of the record. Validation is the callers' job, and the rules probably live in record_rules.h as isValidCourseName and firstSectionFault. So a caller that forgets to validate goes unnoticed.

I want debug assertions at the top of both functions rather than a new StoreResult value. A bad record here is a programming error, not a runtime condition callers should have to handle, and StoreResult::Full would mislead. The asserts run before the capacity checks, so an invalid record trips even when the store is full. Release builds behave as before. Tests should cover valid records still storing normally and the Full paths. I still need to confirm that existing callers and fixtures validate first, or they will abort in debug.